Every time the program starts, the check for missing database triggers queries sqlite_master once for each expected trigger. The check should read the stored trigger names once and still repair only the triggers that are really missing. Start-up then does less needless database work.

Today addMissingTriggers builds one count query, "SELECT count(*) FROM sqlite_master WHERE type = 'trigger' AND name = ? COLLATE NOCASE". It runs that query through connection.scalar for every entry in schemaTriggers(), and any trigger that scores zero goes into the missing list. This runs on every start, so the number of round trips grows with the number of triggers, even though the answer almost never changes. I plan to make a single connection.query that pulls every trigger name from sqlite_master into a QStringList. I then test each expected name against that list in memory.

The old query compared names with COLLATE NOCASE, so the in-memory lookup has to use Qt::CaseInsensitive to keep the same matching. An IN list built from the expected names would also be a single query, but selecting every name is simpler. The number of stored triggers is small. Triggers in the file that the schema does not expect are simply ignored, as they were before. The try block, the early return when nothing is missing, and the creation of missing triggers stay as they are. A test should delete one trigger, then check that only that trigger is recreated. It should also check that a name stored in a different letter case still counts as present.